Every error report sent through RemoteLog rebuilds the same "[function] text" message by hand, with its own mix of string concatenation and arg() formatting. That is repetitive and easy to get subtly wrong. Reporting a general error should take one consistent call that produces the usual message format.

Right now ContestWatcher::checkForCrashedContest, when generateRequest fails, calls RemoteLog::send with Log::GeneralError and code 1029. The message is built inline as "[" plus kCheckSignature plus "] Unable to generate the request !". Globals, Connectivity and the small report helpers in the profile, participation, server settings, updater and data loader code each do the same thing. Some concatenate the pieces and some use QStringLiteral("[%1] %2").arg. I'm adding a RemoteLog::sendError(errorNumber, function, text, file, line) that fixes the type to GeneralError and prefixes the text with "[" + function + "] ". The existing send stays in place for other log types.

kCheckSignature is probably a const char *, so it can be passed directly as the function argument. The produced message must stay byte-identical to what it is today, including the space after "]". A test should check that sendError queues a GeneralError entry whose message is exactly "[" + function + "] " + text, and that the code, file and line are unchanged.